When a sealed file's key derivation cannot get the memory it asks for, the failure is not handled. This can happen when the window closes, when the idle timeout saves, or when a file is opened from the command line. The error escapes past the only catch, which handles store errors. Instead the user should see a clear "could not be saved" or "could not be opened" message. The window should keep running with the open file unchanged on disk and in memory. Separately, closing a file or failing to open another leaves the master password and hint answer in memory, and they should be wiped.

FileLifecycle's save and open paths catch only StoreError. That covers save of the open file, Save As, LoadFile and LoadReadOnly. A sealed file's key derivation that cannot get its memory fails with some other std::exception, probably a bad_alloc or a runtime error from the derivation library. Commands invoked from a menu may have an outer catch. The window close handler, the idle monitor's Check and OpenFromCommandLine probably do not, so the exception escapes. It also leaves no message and, possibly, a wait cursor still overriding. My plan is to widen those catches to std::exception and keep the same messages: "The file could not be saved: …" for saves, and a new "The file could not be opened: …" for both open paths. Store errors keep their own handler on open, because ReportOpenFailure does more than show a message. The general catch goes after it.

I could instead catch the allocation failure at the derivation and rethrow it as a StoreError. But the document layer would then need to know every failure the derivation can raise. It is simpler to treat any standard exception at the lifecycle boundary as a failed save or open, with the file untouched.

The second problem is secrets that outlive the file. PasswordDocument::SetClosed, and the two early-return paths in Open (failure and cancellation), reset the path and the lock but leave m_settings holding masterPassword and hintAnswer. I'll call WipeSecrets(m_settings) in all three. Wiping on close breaks OnRefresh, which closes the file and then reloads it without asking, using the saved password. So it has to copy the password into a SecretString before closing and pass it to LoadFile. The comment on Close should say it wipes the master password and the hint.

For tests I need a real memory failure without a huge machine. I'll write a sealed file and patch its header's memory limit to SealedFile::kMaxMemLimit. For saves, I'll set the document's seal params to that limit. Then an RAII guard caps RLIMIT_AS at the process's current total size in pages plus 1 GiB for the duration of the action, and restores the limit afterwards. The test is data-driven over four routes. Plain window close. Close where the file changed on disk and Save As to a new path is chosen. The idle timeout firing, with a fake clock and close-on-lock off. And the command-line open.

For the save routes, the test checks that a "could not be saved: not enough memory" message appears. The override cursor must be cleared. The file on disk must still hold its old records under the old password. The elsewhere path must not exist, and the document must stay open, modified, and at its original path. For the command-line open, the open message appears and nothing is open. Any exception reaching the test body is a failure. One edge is that the message text depends on what the exception reports. I'll match only the prefix followed by "not enough memory", which probably needs a look at the error's wording.

A second test opens a sealed file with a hint and saves it so the seal keys hold the hint answer. It then either closes, cancels the password for another file, or opens another file truncated by four bytes. Afterwards nothing is open. The settings' password and hint answer are empty, and SealKeys holds neither the password nor the hint answer. Whether SealKeys is cleared by these paths already, or also needs a wipe, is something I still have to check.